Two tests in the exact-sum bounds suite each carry their own copy of the same block of code. BitRowsGiveThePositionsBounds and TiledBoundsAreTheChunkedOnes both turn a chosen set of cells of the match matrix into a flat position list and into the bit rows that a flood hands over. The copies already differ in small ways: the casts, the shift literal, and how the cell is picked. Any fix to one copy has to be made again in the other. I want this done in one place, so every test that hands cells over as bit rows builds them the same way.

Right now each of the two tests builds its own rows. It sizes a bit buffer at words = (mw + 63) / 64 words per row times mh rows. For each row y it records where that row's positions start in the flat list. For each x it sets the bit and appends the position when the cell is taken. It then trims leading and trailing zero words to find lo and hi, and pushes a CellRowBits {y, lo, hi, row, first, count} only when count is positive. The first test picks cells with patterns[y % patterns.size()](x, y, mw). The second picks them with (x + 2 * y) % 11 < 7. Apart from that, the two blocks are the same logic written twice. The second one casts less carefully: it multiplies by mh without a size_t cast and writes 1ull instead of std::uint64_t{1}.

I'll move this into one file-local helper in the anonymous area next to BoundCases. It is a template over the predicate and takes only (x, y). A test whose rule needs mw can capture it in a lambda, as the first test does. A small struct holds the three vectors together: bits, positions and rows. This matters because each CellRowBits keeps a raw pointer into bits. If I returned only rows and positions, those pointers would dangle. Keeping bits in the same object returned by value is fine. Moving a std::vector keeps its heap buffer, and with NRVO nothing is copied anyway. So the row pointers stay valid for as long as the returned object lives. Both call sites bind it to a const local that lives through the method loops.

I thought about passing the pattern list straight in, or making the predicate take mw. But only one caller needs mw, and a (x, y) predicate with captures covers both cases without widening the helper's signature. I also thought about making the helper a real function in the library the tests check. I rejected that: the helper stands in for how a flood reports its cells, and it should stay test scaffolding, not something the code under test relies on.

The call sites keep their existing names. I add const references, positions and rows in the first test and stretches and stretchRows in the second, pointing into the returned struct. The rest of each test body stays untouched.

Edge cases are unchanged from today. A row with no taken cells is skipped entirely, and its words stay zero in bits. When mw is not a multiple of 64, the high bits of the last word stay zero. The lo/hi trim still runs before count is checked, so for an empty row lo may equal hi, but that row is never pushed anyway. The helper now uses size_t casts everywhere and std::uint64_t{1} for the shift, so the second test picks up the more careful arithmetic.

No new test is needed. This is a refactor of test setup, and the right check is that both tests still pass with the same methods (-4, 5, -5) and the same cell choices. If a future test needs bit rows, it should call this helper rather than copy the loop a third time. Other tests in the file may still build rows by hand and probably need a look too.